Long cache descriptions come back cut off when read from the database. Listings built from repeated HTML compress much better than 20:1, and anything past twenty times the stored BLOB size is silently dropped. Users then see half a description with no sign that text is missing. Reading a compressed text field should return the whole text, however well it compressed. A BLOB that does not inflate at all should still read as "error". A very large or corrupt BLOB must not be able to make a read grow without limit.

DecompressText allocates a buffer of twenty times the BLOB size and calls uncompress into all but its last byte. If that returns Z_BUF_ERROR, it inflates again into the same space with Z_SYNC_FLUSH and keeps whatever fit. The result is then cut at the first NUL with strnlen. The stored data does not record its own length, so the twenty-fold guess is the only bound, and any text compressed beyond that ratio is truncated without warning. The header comment even documents this as intended behaviour.

Raising the multiplier only moves the cliff. A retry loop that keeps doubling the buffer for uncompress would restart the inflate from scratch each time. The better fix is to drive inflate myself in 64 KiB chunks and append each chunk to a std::string until Z_STREAM_END. I still want a ceiling, so a corrupt BLOB that claims to expand forever stops at 64 MiB. The loop checks the size before each chunk, so the output can overshoot by at most one chunk, and I trim it back to the cap afterwards.

The edge cases need care. A truncated BLOB makes inflate return Z_OK with its input exhausted, then Z_BUF_ERROR. I break on that, or on Z_OK with no output and no input left, so the loop cannot spin, and I keep what was produced. I treat the result as readable if the stream ended or total_out is above zero. Only a BLOB that yields nothing and never reaches its stream end returns "error". The empty-BLOB early return stays. I keep the first-NUL cut so earlier behaviour does not shift. I call inflateEnd on every path after a successful inflateInit. The header comment for DecompressText must now describe whole-text reads with the 64 MiB bound.

Tests should pin down several cases. A highly repetitive text well past 20:1 must survive CompressText and DecompressText intact. An empty BLOB must give an empty string, and garbage bytes must give "error". A truncated BLOB must give a prefix of the original, and an embedded NUL must end the text. To exercise this through real rows, I'm adding a copyTemplateDb test helper that copies the empty template database to a path.